tessavox-cli has no way to turn its chatter up or down. In scripts every successful command still prints its result line, and there is no switch that makes it silent. In a pipe or a log there is no way to see progress or how long a command took. On a terminal, the progress line and the result it prints can end up on the same line. I want a quiet mode and a verbose mode that every command accepts, whether given before or after the command name. Quiet output must stay empty on success, but errors must still say why and asked-for reports like info must still appear. Verbose must show progress as whole lines in pipes, plus the time taken. On a terminal, progress must end its line before the result prints. Also, "help help" should show the general usage.

Today main only recognises "--log FILE" as a word in front of the command, and only in the argv[1] position. Everything else goes straight to the command's own CliArgs. No level of speech exists, so a command prints its result unconditionally. Progress is written with carriage returns meant for a terminal, and the final value appears to be written without a line ending before the result goes out. That explains why "100%" and the ZIP's name can share a line. I'll loop over the leading words so that -q/--quiet, -v/--verbose and --log can come in any order before the command. I'll keep the "--log needs a file and a command" check, now written as first + 2 >= argc, and I'll print the usage and return 2 if nothing but options remains. After the command name, CliConsole::TakeLevelOptions strips the same flags out of the command's args, so "stream demo --quiet" and "info demo -q" both work. Putting the level in one console module, rather than adding a flag to each command, keeps every command's printing behind a single gate. That gate has three jobs: result lines drop when quiet, progress renders differently for a tty and for a pipe, and verbose adds a "done in" line. The usage text and the "help help" case change in step with this.

There are a few edge cases. A quiet failure must still write the error, such as "missing.tvx: No such file or directory", with status 1. Asked-for output, like info's report, is not a result line, so it is never suppressed. On a pipe in verbose mode, progress should only come out as whole lines ending in "\n", with no carriage returns.

The test needs to cover several things. It should check that quiet export and quiet stream produce empty output with status 0. It should check the quiet error path and that "help help" matches "--help". Under script(1) it should check that a terminal run contains "Compressing Audio... 100%\r\n" immediately followed by the ZIP path. Finally, verbose stderr should contain the 0% and 100% lines and "tessavox-cli export: done in ".